When a builder clears and refills the diagram's model directly (for example inside a redraw scope), the control keeps pointing at a selected box that no longer exists. Keyboard navigation and geometry updates then follow a dead box. After such a rebuild, the selection should read as empty, and the keyboard should start afresh on the new boxes.

Today TDiagram keeps a raw `m_selected` pointer and hands it straight back from `SelectedShape()`. Code can reach `Model()` and call `Clear()`, which empties `m_shapes` and `m_index`. When that happens nothing tells the control, so `m_selected` is left dangling. `EnsureGeometry()` and `keyPressEvent` go on using it, and arrow-key moves start from a shape that was freed. The model's `Clear()` now bumps a generation counter. I record that counter in `Select()`. `SelectedShape()` then treats the selection as gone unless the generation matches and `IndexOf` still finds the box. Checking the generation keeps a reused address from passing as the old box. I don't rely on `IndexOf` alone, because it might be handed a pointer whose object is already freed.

Wrapping every model mutation to tell the control would be far more intrusive. Instead I re-validate in the two places that act on the selection: `EnsureGeometry` (before the dirty-driven recompute) and the top of `keyPressEvent`. The test should select a box with Tab, then rebuild the model inside a `RedrawScope`. It then expects `SelectedShape()` to be null, and expects Down to select the first new box.